On Linux, when the any-address endpoint is granted only a small receive buffer, the extra sockets that share its port are counted by CPUs. A machine with one or two CPUs, common for small or virtual hosts, gets almost no extra buffer. A burst of replies then overflows, especially while the receive threads get no processor for a while. How many sockets share the port should depend on how much buffer the burst needs. The number of receive threads should still follow the CPU count, so small machines hold a burst without running dozens of threads.

Today openListeners finds endpoint "1" and checks that it shares its port. It then opens clamp(hardware_concurrency, 1, MAX_SHARING_SOCKETS) sockets in total, the endpoint included, with MAX_SHARING_SOCKETS at 8. Each listener gets its own receiveLoop thread through addListener. The socket count and the thread count are the same number, and neither looks at the buffer the kernel actually granted. Even so, the buffer is the reason for sharing: the comment says a stock rmem_max holds "this many times more of a burst". On a one-CPU machine the clamp gives one socket, which means no listeners at all, exactly where the buffer is smallest and the threads are most likely to stall.

I want to split the two counts. The socket count should come from the buffer. I read SO_RCVBUF back from the endpoint and take the ceiling of a target total over the granted size. That target is SHARED_BUFFER_BYTES at 16 MiB, which by my estimate is about 13,000 replies. I clamp the result to between 1 and a new MAX_SHARING_SOCKETS of 32. With the 416 KiB a stock rmem_max grants, the ceiling lands above 32, so the clamp takes the most sockets. A grant near SHARING_BELOW_BYTES needs only a few. The thread count stays tied to CPUs, capped by MAX_RECEIVE_THREADS at 8. The endpoint's own receiveLoop counts as one of those threads, so the listeners get clamp(hardware_concurrency, 2, 8) - 1 threads. That leaves at least one listener thread even on a single CPU.

The simpler fix would be to open 32 sockets, each with its own thread as addListener does now. On a small or busy host that means dozens of threads fighting over one processor, which makes the stall worse. Instead I deal the listeners round-robin into groups, with at most as many groups as threads and never more than sockets - 1. One thread then waits across the whole group and receives from whichever socket is ready. That waiting needs a poll over several descriptors. Linux uses poll and Windows uses WSAPoll, so I add a small pollSockets helper in each platform file, with an infinite timeout. Windows keeps returning no listeners. In the shared file, addListener becomes addListeners and starts a listenLoop per group, and the header's description of the transport has to say that a few threads serve the listeners in groups.

There are edge cases. When sharingSockets returns 1, the group vector is empty and the loop body never runs, so the modulo by zero is never reached. The same vector size is also why I bound the groups by sockets - 1. A failed openListener leaves a hole, and with round-robin dealing some group can end up empty. addListeners has to skip empty groups rather than key a thread on front(). If the getsockopt call fails, granted stays 0 and the count goes to the maximum. I accept that, since sharing was already allowed only for small buffers. How listenLoop wakes on stop while blocked in poll with no timeout still needs a careful look.

The receive path is changing alongside this. recvData now fills a caller-owned vector of ReceivedDatagram and hands the callback the whole batch. Both loops keep that vector across receives, and the existing tests move to the new signature.

A test should pin down three things. A 416 KiB grant yields 32 sockets. A grant near 4 MiB yields only a handful. The number of listener threads never exceeds one less than the clamped CPU count and never drops to zero while listeners exist. Datagrams sent to the shared port should still all reach the callback when several sockets share one thread.